A timed run that is cut short by a crash or a power cut is lost. Its manual laps cannot be rebuilt afterwards. The race time a manual lap is given has to be known before it is recorded, so it can be kept alongside the run. A replay also has to be able to record a manual lap at a given race time instead of at a clock reading.

Today ManualLap does everything in one step. It checks that the slot is in 1..kSlotCount, that the run is running and that the slot has not finished. It sets passageCounter, and it works out the race time: the slot's passageRaceTime when counterFrequency is 0, otherwise PcRaceTime from the counter. Then it records the passage. Race control cannot learn that race time without recording the lap. A replay has only a race time, not a counter, so it cannot feed one in.

I'll split ManualLap into two pieces. A const query takes the Race, slot and counter and returns the race time, or false under the same conditions. A second function records a lap at a given race time. ManualLap becomes the composition of the two, so live behaviour stays the same, including setting passageCounter. I chose this over copying the formula into race control, which would drift out of step with the timing code.

In OnManualLap I have to query first and write to the journal before recording the lap. When the query fails, nothing is written to the journal.

A test should check two things. Recording a lap at a given race time should leave the same result as a live ManualLap. A finished slot, a slot out of range, or a run that is not running should be refused in both cases.